The rank table's text (its heading and rows A to Y) can only be had inside the full media.txt report, which adds a timestamp and CR LF endings. The dialog's "Als .TXT speichern" flow (write, then confirm) also lives only in the dialog. Both should be usable and testable on their own.

Today formatMediaTxt builds everything in one pass. It writes the title and the time and date lines. It then writes the "Rank   SensC…" heading and one pair of formatC pieces per rank up to kUsedRanks, passing each through appendCrLf. Anyone who wants just the table, with plain LF endings, has to copy that loop. I will move the heading and rows into a function that returns LF-ended text. formatMediaTxt will then pass that whole block through appendCrLf once. Appending piecewise versus in one go only keeps media.txt byte-identical if appendCrLf converts every embedded '\n' the same way, so I still need to confirm that in its definition.

RankTableDialog::saveTxt calls writeMediaTxt and shows kMsgMediaTxtSaved only when it succeeds. writeMediaTxt already shows kMsgMediaTxtNotSaved itself on failure. I will lift that pair into a free function beside writeMediaTxt that returns false when the file was not written. The dialog then just calls it, and the flow can be tested with a fake Ui and no dialog.

Tests should check three things:
- formatMediaTxt output is unchanged for a fixed std::tm.
- The table text has the heading plus kUsedRanks rows and no CR.
- The export shows the saved message only on success, and only the not-saved message on failure.